When the caller's transaction on the shared database connection has already aborted, a document that was actually sent to the integration API cannot be logged. Fetching the log row's id and the resource name fails on that connection. Every exchange should still be recorded, successful or refused.

Today RetornaNomeRecurso and RetornaSequencial run their queries through shared_, the connection the caller also uses. The log row itself is already written and committed on the integration session. If the caller has started a transaction on shared_ and a statement in it failed, PostgreSQL rejects every later query in that transaction. So the nextval for the log id fails, and the lookup of the resource name fails too. The exchange with the API went through, but it never reaches the log. The fix is to run both reads on conexao_, the integration session, so they stay independent of whatever state the caller's transaction is in. I also need to update the header comments, which currently say these reads use the shared connection.

Opening a savepoint or checking the transaction status on shared_ would work around the one case, but it is clumsier and still couples the log to the caller's transaction. I'll probably also check whether anything else on the logging path still touches shared_. The test should abort a transaction on db() with a division by zero and confirm the status is PQTRANS_INERROR. It then sends one successful exchange and one 500 refusal. Both must appear in the log with consecutive ids right after the sequence value taken beforehand, and the first with the right chave and situacao.